Changing the tempo while a take is recording retimes playback at once, but notes played after the change still land where the old tempo would put them, so the take drifts from what was heard. Notes played after a tempo change should be timed with the new tempo.

SetTempo clamps the value, marks the song changed and writes it through the tempo sink, so a running playback follows at once. Nothing tells the recording input, though. It converts every input time stamp to ticks with the denominator and tempo it captured at start, via MillisecondsToTicks. I'll have the song keep the IRecordingInput of the running recording. SetTempo passes it the clamped tempo when IsRecording() is true. Stop clears the pointer next to clearing the sink, and Play probably has to set it when recording.

I won't have the input read the atomic sink instead. A single current tempo would retime input still waiting in the rings that was played before the change. The input needs a clock that keeps the tempo in force at each moment, so every stamp converts by its own time. A test should record 4/4 at 120, which is 480 ticks a second, and switch to 60 one second in. A note stamped at 500 but read after the change must land at 240. Notes at 1500 and 2000 must land at 600 and 720, and the tempo must stay 60.